The frame-protocol header still uses snake_case for its functions and SCREAMING_CASE for its constants. The rest of the codebase is moving to camelCase functions and k-prefixed constants, and the test helpers already use names like stderrText and connectTo. The mismatch makes the protocol layer read inconsistently and invites mixed styles at call sites. Bring this header's public names in line with the project convention without changing any behaviour.

This header declares the frame reader and writers, a payload-to-text helper, and two limits. It declares the maximum frame size, 8388608 bytes, and the 17-byte output-frame header, which holds the 0x00 marker and the start and end offsets. Every one of these names uses the old style. I'm renaming them all: the constants get the k prefix, the functions become camelCase, and the start_offset and end_offset parameters become startOffset and endOffset. Keeping snake_case aliases alongside the new names would only keep the inconsistency alive. Since this is a pure rename, the values, signatures and comments stay exactly as they are.

The implementation file has to follow. Its public definitions need the new names, and so do its anonymous-namespace helpers (receive_exact, send_all, put_be) for consistency. Every caller has to move too. That includes the daemon tests, which call read_frame directly, and the envelope, response and event helpers, which probably get renamed in the same pass along with the response struct fields. Other callers of these functions still need a look, because any one I miss will fail to compile. The existing framing tests should pass unchanged once their call sites are renamed.